The frame preview window keeps its own bookkeeping for background work: it counts running probes and grabs by hand, starts and tracks its threads itself, and waits for each one on close. It also does the whole frame-grab round itself: reserve a scratch picture, run the tool, read the bytes back, delete the file. Other region editors need the same two things, so each ends up with its own copy, and the copies can drift apart. I want this handled in one shared place. The preview's behaviour must not change: it stays busy while work runs, shows only the latest grab, and waits for its threads on close.

Today each background job goes through runOnWorker. It bumps m_running, creates a QThread from the closure, connects finished to deleteLater, and keeps a QPointer to the thread in m_workers. Each callback lowers m_running by hand: afterProbe, afterGrab, and the stale-grab branch in grabFrame's invoked lambda. The destructor loops over m_workers and waits on each live thread. busy() in the header is just m_running > 0. The grab closure does the scratch-file work inline. It calls EnsureFolder on ToolFolder, reserves a jpg with ReserveTemporaryFile, builds the arguments with FrameGrabArguments plus the optional -filter_complex graph, runs the tool, reads the file with QFile, then deletes it with DeleteFileAt.

None of this is wrong. The trouble is that it is a pattern and not a fact about this window. The counting and the thread list are general, and the scratch-picture round is exactly what any editor grabbing frames needs. The code's own comment says as much: two editors must never read each other's frame. Keeping it inline invites copies.

So I'll move the thread handling into a WorkerThreads member with run, reported, busy and waitAll. The preview then only says when a result has been taken in. The grab round goes to a GrabPicture function next to FrameGrabArguments. It takes a ToolRunner, the scratch folder, and a callback that builds the arguments from the picture path. I could have had the caller reserve the path and pass it in, but that hands the reserve-and-clean-up work back to every caller, which defeats the point. With the callback, the preview's graph insertion before -frames:v stays here and the file handling stays in one place. GrabPicture should return empty bytes when no picture was written. afterGrab already copes with that, since loadFromData fails and the frame is just empty.

The counting has to stay balanced on every path. A probe reports in afterProbe. A grab reports either in afterGrab or, when its serial is no longer the latest, through the same reported call, so busy() can't stick at true. If the window is gone, the invoked lambda returns early and nothing reports. That is fine because the counter goes with the object, and the destructor's waitAll still has to finish the thread before the members are destroyed. The fileops, workspace, QFile and QThread includes become unused here and can go. QPointer is still needed for self, so it moves from the header into this file. The header includes the new worker header and drops the QThread forward declaration and the old members.

While I'm in the slider handler, m_settingSlider looks like it is only ever read as false. I'll drop it and keep just the isSliderDown check, after confirming nothing else writes it.

Tests should pin down a few things. busy() is true while a probe or grab runs and false once its result is taken in, including when a later grab overtakes an earlier one. Closing the window mid-grab waits rather than crashing. For GrabPicture, a fake ToolRunner that writes the given file should get those bytes back and leave no scratch file behind. A runner that writes nothing should get empty bytes. Two concurrent calls should get distinct picture paths.